Reading a whole file into memory is implemented several times across the codebase. This file has its own POSIX version with a hand-rolled descriptor closer, another module has a nearly identical one, and tests and system-info code use ifstream with slightly different error handling. The copies differ in small ways, such as when they reserve space. We want a single shared way to read a file's bytes, with one error convention, so these call sites stop drifting apart.

Here, `load_library_images` calls a local `read_whole_file`. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, reserves `st_size` when that is positive, and reads in 64 KiB chunks, retrying on EINTR. Errors come back as `last_os_error_text()`. A small `FileDescriptor` struct closes the descriptor. Another module has almost the same function built on `UniqueFd`, but it reserves only when `S_ISREG`. A test helper and the system-info reader use ifstream instead, so the same job is written four ways.

I'm putting one implementation in a shared util header, `util/read_file.h`, as `read_file_bytes`, returning `Result<std::string>` with the OS error text as the error. That keeps the caller here unchanged: it still wraps the error as "Reading library image {id}: ...". Making the local struct into a shared RAII type would still leave each reader duplicated, so I'm not doing that. Once the local helper is gone, fcntl, sys/stat, unistd, cerrno and os_error are unused here and go. The other module's `read_whole_file` becomes a one-line forward. The system-info `read_file` maps failure to an empty string via `value_or`, and the test helper throws on failure.

For edge cases, the shared function should reserve only for regular files, since size hints for /proc or pipes are not reliable. It must keep the EINTR retry, return an empty string for an empty file, and read in binary. The ifstream in the system-info reader opened in text mode, which is probably harmless on POSIX. Tests should pin down exact byte contents, including NULs and a file larger than one buffer, plus an error result for a missing path.